The batch-export GUI test builds its in-page JavaScript driver by splicing the roll folder and output folder paths into the script text. It does this with a hand-written string substitution helper and placeholder tokens that sit inside the JS as if they were code. That makes the driver script read as invalid JavaScript and adds test-only helper code for a simple job. I want the two paths given to the script in a plainer way, with no placeholder rewriting, and with the test behaving exactly as it does today.

Today the test keeps the driver in a mutable std::string built from a raw literal. The literal contains @ROLL@ inside the array passed to window._orvHandleDrop and @OUT@ as the value assigned to the targetDir field. After the literal, two calls to a file-local replaceAll swap each token for the quoted path. replaceAll finds the key, replaces it, and resumes searching after the inserted value. It works, but the script is not valid JS until it has been rewritten, and anyone reading it has to hunt for the substitutions further down.

I would rather put a one-line preamble in front of the raw literal that declares const ROLL and OUT, each set to a single-quoted path string, and have the body refer to ROLL and OUT as ordinary identifiers. The driver can then become a const string built by concatenation, and both replaceAll and its call sites go away. There is no other function left in the file that uses it. Both approaches quote the paths the same way, wrapping them in single quotes with no escaping. A path containing a quote or a backslash would break either one in the same manner. The roll directory and the output directory under the test home are plain names, so this does not come up here.

One thing to check is that startPage wraps the driver in a context where top-level const declarations are allowed. It is probably an async function body, since the script already uses await at top level, and then const is fine there. Nothing else needs to change. The existing assertions on the conflicts and copied results show whether the paths still arrive intact: the drop must still produce two cells, and the export must still report a conflict against Roll-001.jpg in the output folder.